When a MIDI system delivers a patch dump cut short, the block arrives ending in an F7 terminator, not a full payload. The partial dump should decode only as far as its real patch bytes reach, with the closing F7 never read as patch data, and it should still be reported as too small.

The test BlocksAreDecodedAsFarAsTheyReach already covers whole dumps, short dumps, extra bytes and a wrong channel. Every short case there is simply truncated by resize, so no case shows a short block whose last byte is the F7 that real MIDI input puts at the end. The decoder probably treats that trailing F7 as one more patch byte, so a truncated dump decodes a spurious partial row or gets counted wrong. I'd rather have the decoder stop at a terminating F7 than have every caller strip it first, because AcceptSynthSysex receives blocks exactly as the MIDI layer hands them over. I still need to confirm where in the decoding path that check belongs.

The test gets an endsWithF7 flag that overwrites block.back() with 0xF7. The new case is a 30-byte block with 24 patch bytes plus the F7. It must decode 31 rows (a whole 32-byte dump decodes 35) and set tooSmall. lastSysexSize must still equal min(size, 44), which is 30, so the recorded size includes the F7 even though the F7 is not decoded.